Every fixed date/time text mode (the numeric and Korean dates, the time of day, the two date-times and the two weekday modes) is documented as fitting a fixed buffer size, and callers size their buffers by it. In normal ranges the text needs at most 26 bytes. A record read from a damaged file can hold anything, though, and then the formatter writes up to 37 bytes, past what callers were told to allow for. No fixed mode, reached through any entry point, should ever write more than 26 bytes. A record whose fields are out of range should leave the caller's buffer untouched rather than receive a wider or cut-off date.

Today `formatDateTimeText` composes each fixed mode with `snprintf` into a local `FixedText` and then copies `strlen + 1` bytes into the caller's buffer. The header defines `kLongestFixedText` as 37 and explains why: mode 21 with every field at its widest, a five-digit year and -128 elsewhere. It also admits that fields in their normal ranges need at most 26 bytes. So the formatter does exactly what it promises, but the promise is the wrong one. Callers are told 26 bytes hold every fixed text, and a corrupt record makes the copy run past that. The old test only confirmed that the widest text fits 37 bytes, which describes the bug rather than guarding against it.

I can't just lower the constant and let `snprintf` truncate. A cut-off "9999년 12월 3" is a wrong date shown as a right one. Clamping fields into range would also invent a date. Refusing is the honest option, and it matches how the function already treats an unknown mode or a refused caller's format: the buffer stays exactly as it was. I add two small predicates, `dateInRange` and `timeInRange`, and check only the fields a mode actually uses. Modes 0, 1, 40 and 50 check the date, mode 10 checks the time, and modes 20 and 21 check both. That way, a garbage time doesn't block a valid date-only text.

The ranges need some care. Year runs up to 9999 and is checked only against that upper bound, probably because the field can't go negative; I should confirm its type. Month and day accept 0, because a cleared record and an age hold zeros and they are no wider than real values. Second allows 60, since the clock conversion can produce a leap second. Hour and minute are 0–23 and 0–59. I do not refuse on wday. Modes 40 and 50 already omit the name when wday is outside 0..6, and that stays as is. Mode 30 goes through `formatWithCallerFormat` with its own 100-byte rule and is untouched.

With the ranges in place, the widest in-range text is mode 21 of 9999-12-31 23:59:60, which fits 26 bytes with its terminator. So `kLongestFixedText` becomes 26, and `FixedText` presumably shrinks with it. As a belt-and-braces step I keep the return value of `snprintf`. If it is negative, or not smaller than the local buffer, the text would be cut, so I return without copying. I then copy `length + 1` bytes rather than calling `strlen` again. If the ranges and the constant ever drift apart, this refuses instead of writing a truncated date.

The header comment has to change too. The constant's explanation, the accepted ranges and the reason for them, which fields each mode checks, and the fact that an out-of-range record leaves the buffer unchanged all belong there. The file's opening comment should also name out-of-range records among the cases that leave the buffer alone.

The test should drive every fixed-mode entry point: PutString with 0, 1, 10, 20, 21, 40 and 50; ZEB_DateTime_Generate_String with the modes it accepts; and the PutDateString and PutTimeString shorthands. Each call writes into a 26-byte area followed by guard bytes holding a filler. Records should include the widest in-range one, a cleared record, wild wdays, and fields just past each bound on either side. A record in range for the mode's fields must be written whole. One out of range must leave the prior text. The guard bytes must never change.